The shown-device rebind tests do not cover the service rewriting a device's preset list, for example replacing its only preset twice in a row. Such rewrites should leave the shown device's binding and its undo histories intact, like other changes made elsewhere do, and the suite should prove that.

The ChangesElsewhereKeepTheBindingAndTheUndoHistories test runs a table of cases. Each case is a name plus a change applied to the service tree or to the client's own tree. One existing case adds and drops the device's Presets child outright. None of them edits the contents of Presets while the node itself stays. That content edit is what the service actually sends when it rewrites the list: it clears the presets and appends the new one, once for each update. So I'm adding a case that takes the first device under devicesOf(own), finds its Presets child, and twice clears it and appends a single Preset, named "MIX A" and then "MIX B".

Clearing the list more than once matters. The second clear empties the list again, so any listener that rebinds whenever the preset list goes empty would fire twice, not once. This case fits the existing table, so the shared assertions on the binding and on both undo histories apply to it unchanged. I don't need to write any new checking code for it.